Callback messages from the host are built by hand: the host stitches the response envelope together itself and encodes each argument in its own loop. Ordinary replies are serialized elsewhere, so the two can drift apart. Callbacks should go through the same response serialization and argument encoding as everything else. The wire format must stay exactly the same, with arguments appearing only when there are any.

Today `HostService::FireCallback` first checks that the name is registered. It then fills an `IPC::KvVariantMap` with "status" and "result". When there are arguments, it encodes each one into a nested map under its index as a string, through `callbackCodec_.Encode`. Finally it wraps the body in a literal `{"response":...}` prefix and a closing brace. That duplicates what `IPC::ResponseMessage` probably already knows how to write. It also keeps a second copy of the per-argument loop, which the codec could own. I will build an `IPC::ResponseMessage` with the callback name as its result and encode the whole argument vector into `message.args` in one call. Then I queue `message.ToJSONString()`, and the include of `KvVariantMap` is no longer needed.

The byte-for-byte format is what matters. A callback without arguments must still read `{"response":{"status":true,"result":"Changed"}}`, so I need to confirm that the message defaults status to true and omits "args" when it is empty. With arguments, "args" must keep index keys "0", "1", and so on. The reference host's DocumentChanged test, which carries a proxy plus a string, pins that case. The no-argument case is pinned by the callback-pipe test. An encoding failure must still log the peer-safe text and return false without queuing anything.